The instrument's command words ("MED ", "CDR ", "DIR?", "FDL ", "MKDR ", "FRD? ", and the rest) are typed as string literals in every place that sends them, and typed again in the simulated instrument that answers them. A typo or a changed spacing in one spot would silently break that path. The words should be defined once, so the app and the simulator always agree.

In this listing code, DirList builds its repeat request from a literal "DIR?" when it sends an empty non-last block of type 3. R_LoadListview selects the pane's folder by sending "MED " plus MediumCode and then "CDR " plus SlashPath. The CLI session's selectFolder, the copy driver's instrumentAt, the remote delete and make-folder helpers, and the file receive path spell the same words by hand. The command handler that plays the instrument compares against its own copies, written without the trailing space. Nothing ties these copies together.

I am moving the words into one shared place under link/ and having every sender append its argument to the shared word. I use one shared word rather than a local helper per file because the responder has to match the same words. The trailing space is part of the word for commands that take arguments, so the responder compares against the trimmed form. Query words that take no argument, such as "DIR?", carry no space and are used as they are. The bytes sent must not change at all. That includes "DEVICE BUSY" handling on a result of 60, which stays as it is. A test should check each word's exact text and trailing space, and check that the responder still recognises every verb the app sends.